The EXIF-orientation test for the JPEG reader is too weak to rely on now that the decoder is being reworked to turn pictures upright while rows stream out, in strips, and can decode at reduced sizes. Today the test only checks the four corner colours of a tiny four-colour picture, plus one hand-written check for orientation 6. A misplaced strip, a wrong partial last strip or a mistake in a reduced decode would still pass. I want the test to catch any pixel out of place, for every orientation, both at full size and at a reduced size.

Today exifOrientationIsShownUpright writes a JPEG of quarters() with the requested orientation and reads it back with QImageReader and autoTransform as the independent reference. It then compares only the four cornerColours with near(). For orientation 6 it also checks the 32×64 size and two corner colours. A flat-coloured quarter picture that small cannot show where any pixel inside a quadrant went. It probably also fits in a single decoder strip, so it never exercises the strip handling at all.

The decoder is changing. It will stop handing back a finished image for the reader to pass through PictureTurns::upright. Instead it will turn each block of kStripRows rows into place as libjpeg hands them over, and it will take the EXIF orientation and a cancel check in decode(). That puts the risk in the indexing. Each strip has to land at the right offset in the transposed or mirrored target, and the last strip may be partial. Checking corners says almost nothing about that. So I want a picture in which every pixel is unique in position. I'll build a 160×100 RGB32 picture with red rising left to right and green rising top to bottom, and blue fixed at 128. A pixel in the wrong place then shows up as a channel difference. The 100 rows are not a multiple of the strip height, which covers several full strips and a partial one. I'll encode it at quality 98 so compression error stays small.

The comparison becomes a largestDifference helper. It takes the largest absolute per-channel difference over every pixel, bounded at 8 for the full decode. Before comparing, I'll assert that Qt's own result has the transposed size 100×160 for orientations 5 and up, and 160×100 otherwise. That guards against the reference itself misbehaving. The orientation 6 special case goes away, because the full-picture comparison covers every orientation more strictly.

Reduced decodes take a separate path through DCT scaling and fitted(), so the test should cover them too. I'll call ImageEdit::readPicture with half the upright size and require exactly that size back. Then I'll compare it against Qt's result scaled smoothly to the same size, with the looser bound of 16, since two different downscalers are being compared. A wrong turn in the reduced path would give differences far larger than that.

This needs <algorithm> and <cstdlib> for std::max over an initializer list and std::abs. It also needs jpegBytes to accept a quality argument, which still needs a look in the TestPictures support code. The quarters, cornerColours and near helpers may then have no users left here, and I should check that. The test should pin down that every pixel matches Qt's upright rendering within tolerance for all eight orientations, at both full and half size.